A form document's bookkeeping is too exposed. Any caller can read and overwrite the shared cursor pointers and the category list, write an array's element count directly, or get a writable field array from a const accessor and change it without the document re-attaching cursors. This makes it easy to corrupt a document by accident. Outside code should have only read access to these internals, and every edit should go through the document's own checked primitives. File readers also need a way to give an empty category a field block of exactly the size the file declares, so small categories use little memory.

Today `Fields(i)` is a const member that returns a plain `FieldArray*`, so read-only code can insert into or delete from a category's fields behind the document's back. `RecordArray::count` is a public data member that anyone can write, and the cursor variables (`akat`, `aprod`, and the rest) plus `kats` are public too. Inside this file `FieldCount` reads through that const accessor, and `FieldAt`, `InsertField`, `TakeField` and `MoveField` all go through it to reach the array they change. `AttachField` and `AttachFields` loop up to `->count` and `.count`.

I plan to make `Fields` return a `const FieldArray*` and add a private non-const `MutableFields` for the primitives that really change an array. I could add a non-const overload of `Fields` instead, but then any non-const caller would silently get write access again, which defeats the purpose. A separate private name makes the point of mutation explicit. On the array side, `count` becomes private behind `Count()`, so every read here switches to the accessor. The cursor variables, `kats`, `DestroyAProd` and `DestroyAKat` move to the private section. `Kats()`, `CurrentCategory()` and `CurrentField()` give read-only views in their place.

Readers currently have no way to size a category's block up front. Growth follows the array's step rule, so a category with a few fields still pays for a full step. I'm adding a document-level reserve for one category that calls `ReserveExact` on the mutable array. It follows the existing conventions. An invalid category, or an `n` of zero or less, does nothing, matching "an index out of range changes nothing". A false return becomes `std::bad_alloc`, as an insert failure does in `InsertField`. One thing still needs a look: whether `ReserveExact` can return false for reasons other than memory, for example a non-empty array. If it can, throwing `bad_alloc` would mislead, and the comment only promises this for an empty category. Later shrinking should still work, since `AllocLessMem` already handles an exact block smaller than the step rule's.

Other code has to follow. Every `.count` use, in the record-array tests and elsewhere, must become `Count()`. Anything outside that mutated fields through `Fields`, or called `DestroyAProd`, `DestroyAKat` or `AllocMoreMem`, needs to be found and moved onto the document's primitives. Tests should check the following:
- after a reserve of `n` on an empty category, `BlockBytes()` is exactly `n` times the record size;
- out-of-range categories and non-positive counts leave the block untouched;
- an allocation failure throws;
- `FieldCount` and the attach loops behave as before.